Rewriting a text file today empties it first, so a write that fails partway through leaves a truncated file and the old contents are lost. A failed rewrite should leave the previous file whole, or no file. Callers also need a way to read a file's full text with line ends kept.

Today `WriteLines` opens the target through `OpenForWriting` with `trunc` and streams CR LF lines into it. Any failure after the open, such as a full disk or an I/O error, leaves the old data already gone. I will leave `WriteLines` as it is and add a second writer that writes to a sibling file, the target's name plus ".saving~", and then renames it over the target. I use a sibling rather than a system temp folder because a rename is probably unreliable across volumes. If the write fails or `rename` reports an error, I remove the temporary file and raise 75. Before any of that, the new writer raises 75 when the target is a directory and 76 when its folder is missing, matching the existing codes.

For reading, I move the open, directory and not-found checks out of `ReadLines` into a shared `ReadBytes` helper. `ReadLines` keeps its errors, and the new whole-text reader decodes the same bytes with `FromWindows1252`. Which callers should switch to the new writer still needs a look. Tests should pin down that a failed rewrite leaves the old file unchanged and no ".saving~" file behind, that the folder and directory errors still apply, and that the full-text read keeps CR LF and reports the same errors as `ReadLines`.